Fetching a query result keeps its cells in two-megabyte blocks taken straight from the system's pages. At hand-over their cells are moved into a separately allocated worksheet array and the blocks are given back. I want the cells' own memory to become the array, and small results to cost only a small allocation.

Today FetchedRows keeps a vector of page blocks. Each block holds as many rows as fit in two megabytes at 16 bytes a cell, and row() adds a block whenever height_ reaches the end. At hand-over each block's cells move into the worksheet's array and the block goes back through free_pages. So the pages the fetch touched are released, and the array's pages are asked for anew. I would rather keep one block in std::malloc, starting at 16 rows and growing as rows arrive. At hand-over it grows to the records' 32 bytes a cell, and each cell becomes its record where it lies. That conversion probably has to run from the last cell back, since a record is wider than a cell.

Moving cells as bytes when the block grows means FetchedCell needs a trivial copy and no destructor. I keep the copy private and make FetchedRows a friend, so no text gets two owners. The rows' destructor then clears every cell before freeing the block. The byte count has to throw std::bad_alloc where rows times columns times element size would overflow, as it could for a wide result on a 32-bit system. move_into goes inline in the header for the hand-over loop. After this, allocate_pages and free_pages have no callers I know of, though I still need to check the rest of the project. I drop them from this header and from both platform sources, along with <cstddef> here and <sys/mman.h> there. Tests should cover a small result, growth across the 16-row boundary, texts surviving growth and conversion, and texts freed when rows are destroyed before hand-over.